The game always opens its window at the picture size, 800 by 600, with no way to make it bigger. On high-resolution displays that is small and hard to play. I want to start the game with a command-line option that sets the window to a whole-number multiple of the picture, from 1 to 4. A bad value should fail with a clear message. A scale set in config.cfg should also be honoured.

Right now main's argument loop only knows `--record` and `--replay`. It builds the `SdlPlatform` inline inside the `GamepadPlatform` constructor, so nothing can be set on it before it is wrapped. I'm adding a `--scale` case that takes a single digit from 1 to 4. Anything else, including "10" or "0", prints an error to stderr and returns 2 before any window opens. To set the value I pull the `SdlPlatform` out into its own variable, put the value in its `scale` member, and then move it into the gamepad layer. A value of 0 stays the default and means "not given". The loop condition `i + 1 < argc` means a trailing `--scale` with no value is silently ignored, the same as the other two options today.

On the config side, `CGame` asks the platform through `setWindowScale` when config.cfg has a scale, and the gamepad wrapper forwards that call down. How the command-line value and the config value rank against each other inside `SdlPlatform` still needs a look. I expect the command line should win. The test harness gets its own `scale` field that it passes to the scripted platform, so tests can check that the window opens at the scaled size. Tests should also check that an out-of-range value is rejected.